When a calibration file holds one-port calibrations of the two ports, each with its own impedance, loading checks only the reference calibration's impedances before accepting the file. The impedances actually sent to the device come port by port from the other calibrations, so an out-of-range impedance on a port (for example 2e6 on port 1) slips through and reaches the device. Such a file should be rejected as damaged, and the port configuration should be left as it was.

In LoadCalibrationFromFile, the validation block under the data lock checks each calibration in toSend for a sound device table, converter settings and grid. It then calls DeviceSettingsSound on reference->GetCalSweep() alone. Later, when the file has been accepted and m_pConversionZ exists, the code copies stored.dImpedance1 and dImpedance2 into locals. It lets CalibrationImpedancesInForce replace them with the impedances of the calibrations that actually govern each port, and passes those to Init. So the impedances the device receives are not always the ones that get validated. A port-1 SP1 calibration with a bad impedance_port1 passes whenever the reference's impedance is fine.

My fix resolves the impedances once, before validation. I copy the reference's sweep into a new CSweepParameters, impedances, and run CalibrationImpedancesInForce on its two impedance fields. Then DeviceSettingsSound checks that struct, so every other setting is still checked from the reference as before. Later, Init takes impedances.dImpedance1/2 directly, so the checked values and the applied values cannot drift apart. Calling CalibrationImpedancesInForce a second time would risk exactly that drift. A file with a single calibration should behave as before, probably, since the helper should then fall back to the reference's values. The test edits the SP1 entry's impedance_port1 to 2e6 in a saved two-kit file. It expects a nonzero load result, impedance1 still 50, and port 1's error still below 1e-4.